The kill tests only cover a process that dies in the middle of a script, where the store must come back as it was before the script. Nothing checks the opposite promise: once a commit has returned, a process killed afterwards must not lose it. This matters more now that stores are about to be opened through the engine's own VFS rather than SQLite's default. I want a test that kills a process after a large commit and during a later open transaction. The next opener, using plain SQLite, must see exactly the committed rows, none of the later work, and a database that passes an integrity check.

Today the file forks a child, lets it run part of a script (with or without a transaction), kills it and reopens the store to check that nothing of the script survived. That covers rollback. It says nothing about durability of a finished commit. I am also about to change `Store::Open` so that `sqlite3_open_v2` gets `StoreVfsName()` instead of `nullptr`. From then on, every byte our connections write to the main file and the WAL probably goes through our own VFS layer. That layer is the place where a commit's frames could be mishandled: left buffered, written without valid checksums, or mixed up with frames from a later transaction. I want a test that fails if that happens.

The child needs a commit that reaches the WAL the hard way. Inserting 60000 rows with a 200-character pad inside one transaction should exceed the page cache, so SQLite spills pages to the WAL before the commit. The `UPDATE big SET n = n + 1` in the same transaction then rewrites many of those pages, which leaves several frames per page and only the last of each counts. After `NdsCommitTransaction` returns, the child signals over a pipe. It then begins a second transaction that rewrites every row (`n = -n`, `pad = 'gone'`), which should spill uncommitted frames after the commit. It signals again and pauses. Separate `_exit` codes and the two pipe reads let the parent report whether the child failed before or after its commit. SIGKILL matters because no destructor, rollback or checkpoint runs in the child.

The obvious shortcut would be to let the child exit normally or to reopen through our own API. Neither proves much. A clean close checkpoints and can delete the WAL, and our own reader would share any mistake our VFS makes. There is also a less obvious risk. A transaction this large pushes the WAL past the auto-checkpoint threshold, so the commit could be copied into the database file and the test would never read it from the WAL. To stop that, the parent first opens a plain `test_support::StoreSql` reader and holds a read transaction on the empty table. A checkpoint cannot backfill past a live reader's snapshot, so the committed frames have to stay in the WAL.

After the kill, the reader's `count(*)` must still be 0, because that is its snapshot. That also confirms the reader really was holding the commit back. Then it commits, the test checks that the `-wal` file exists, and a second plain SQLite connection opens the store. That opener has to recover the WAL on its own. It must accept frames up to the last valid commit frame and reject the trailing frames of the killed transaction.

The assertions have to pin down the exact outcome. `PRAGMA integrity_check` must return ok. The count, the sum and the shortest pad length must equal "60000 1800090000 200". The sum of 1 through 60000 is 1800030000, and the update adds 60000 more. Any leak from the second transaction would change the sign of the sum or shorten the pad to four characters. A lost commit would give a count of 0. A torn commit would most likely fail the integrity check or change the sum.

The header comment of the file has to grow to state both promises: a kill mid-script leaves the store as it was, and a kill after a commit keeps the commit. Whether the VFS itself needs changes to meet this I still have to confirm against its write and sync paths. This test is what will tell me.